The station settings only cover the event feed to the site's server. There is no way to say where the station fetches its vehicle list, where it posts a heartbeat, or how often it does either. Operators need these configurable from the same settings section. An empty address should leave that feature off, and a bad interval should be logged and fall back to a sane default.

Today ReadStationSettings walks fixed tables of keys (number keys, text keys such as UploadToken, and lane keys) and fills StationSettings from the station section through ReadKey and ReadNumber. ReadNumber takes a low and high bound and the field's current value as the fallback. The struct has no fields for a vehicle list or heartbeat, so nothing can be configured. I'll add VehicleListUrl, VehicleListSeconds (default 300), HeartbeatUrl and HeartbeatSeconds (default 60) to the struct and its header table. I'll read them through two small new tables, kServerNumberKeys and kServerTextKeys, so they reuse the same ReadNumber and ReadKey paths instead of getting hand-written code.

The bounds are 30..86400 for the list interval and 10..3600 for the heartbeat. A value outside these is logged once and the default is kept. Tests should pin down several things. An absent section gives empty URLs and the defaults, with nothing logged. Keys are matched in any letter case and values are trimmed. The edges 30 and 3600 are accepted, while 29 and 3601 are each logged once and replaced by the default.